The stream timeline and identify no longer judge a window the same way. Identify now weighs a record's votes against how high chance reaches at the offsets around it, while the timeline still judges by confidence alone and takes its records from the plain match. On foreign programmes this misfires: a recording that shares a passage with a catalogue piece, such as an arrangement of the same tune with the same opening bars, gets many tries across a long stream and can open false segments. The timeline should reach identify's verdict but stay firm against such shared passages.

Today match_window signs each window, runs it through nolk_audio_match_signature, and reads the best record back from the match stream. Ranked::identified() asks accepted(query_peaks, votes, 1), which is the confidence verdict. A window that is not identified becomes a candidate when its confidence reaches kCandidateAt (2.0) or when continued() finds it heard at its own position well above eight positions beside it. The next window confirms the candidate if it is identified at the same reference within one position, or if continued() holds on its peaks after the candidate's window.

Identify now matches with table::match_references using Evidence::Local and accepts records through accepted_with(confidence, votes, runner_up, tries). The plain FFI match carries no runner-up, so the timeline cannot compute that verdict. I'll parse the window signature with reference::parse_signature_stream and call match_references myself, with best_isa(), Kernel::Cheaper and Evidence::Local, just as identify does. That gives me table::Match records with runner_up. If parsing fails, I set t.status to NOLK_AUDIO_FAILED.

Copying identify's verdict outright would be wrong for a stream. A long stream gives a foreign recording that shares a passage with a catalogue piece many tries at the local score, and sooner or later one window passes. So I split Ranked into identified(), the full verdict, and by_confidence(), the part chance is measured against. A window accepted by confidence is identified. A window accepted only by its local score counts as identified only when it lands on the open segment's reference within one position of its anchor. Otherwise it can only become a candidate. A shared passage seldom carries on into the next window's fresh peaks, and that is what the candidate step tests.

The candidate test changes too. A candidate now needs a local score of at least kCandidateAt, raised to 3.0, from votes and runner_up, and the confidence path is dropped. Confirmation comes in two ways. The next window may pass the full verdict at the candidate's reference and anchor. Or, if it is not identified, its fresh peaks from candidate.start + candidate.frames onward must reach a local score of kConfirmAt (2.5) at the candidate's anchor. For that I need a function that counts votes the way the vote kernel does. It counts one per band-matching pair over the anchor and its two neighbours, compared with the highest such window between table::kNearExcluded and table::kNearRange positions either side. Computing it only near the anchor keeps the cost fixed. Reference frames below zero get clamped, and a peak whose whole range falls below zero is skipped. The old continued() keeps its looser beside-test, renamed goes_on() and without the `from` argument. A segment opened on strong evidence should not be cut when noise thins its peaks for a while.

I also need to check that the ref/anchor choice of an identified window and the kRepeatShare redirect still use r.best, which they do. I'll compute best_anchor once and reuse it in on_open, the candidate check and the candidate's anchor. The bench thresholds in bench/music/timeline.py should probably be rechecked against the new constants.

Tests should pin down four things. A catalogue recording still forms one segment. A window accepted only by local score extends an open segment but never opens one alone. An arrangement whose opening bars match, followed by different music, opens no segment. A noisy candidate whose next window's fresh peaks stand out opens a segment that starts at the candidate. It's also worth checking that the window verdicts agree with identify on single windows accepted by confidence.